The GUI tests each define the same colours again: the pale-yellow background (255, 255, 224), black and pink are rebuilt with surface::RGB in many test files. This high-DPI test does the same. Each test should use one agreed set of test colours instead. Then they cannot drift apart, and changing a shared colour means editing it once, not hunting through every test.

This test brings in surface::RGB only to build two colours. It builds RGB(255, 255, 224) for the background in setup, and RGB(0, 0, 0) for the dot, for the line, and for the countInRow colour that blackInRow counts. The other tests no longer keep their own black constants, and one no longer keeps pink. The surfacePixels helper already holds countInRow, pixelAt and similar helpers, so it is the natural home for the shared colours. The other test files now use surfacePixels::light, black and pink, so this file should follow. I refer to surfacePixels::light and surfacePixels::black directly rather than adding a local constant. Once no RGB call is left, the using surface::RGB declaration goes too.

The values must stay exactly the same. The assertions count black pixels in rows 120, 124 and 60. Those counts depend on the drawn colour and the counted colour being equal, and on the background being different from both. Those checks still need to compare 8, 0 and 8 at twice the scale. I still need to confirm that SurfacePixels.hpp is included here and that it defines light as (255, 255, 224).